The pick-mode panel class exposes EnablePickControls and EnableAlignButton publicly, and comments still speak of "the driver" using its state. Nothing outside the class should toggle those controls. The public surface should shrink to what callers and tests actually use, with accurate comments.

Right now EnablePickControls(bool) and EnableAlignButton(bool) sit in the public section next to PickModeEntered, PickModeLeft and AlignSelected. The comment on Step() says the state is "for tests and the driver", and the base panel class has matching wording on Panel(), StoredInterface() and SetStoredInterface(). The driver no longer seems to be a caller, so those comments are stale. The two enable helpers look like internal bookkeeping: they react to pick mode and panel state, so probably only the class's own overrides call them.

I'll move both declarations into the private section beside PanelClosing, Command and RightButton, with a short comment saying which buttons each one governs. I'll also drop "the driver" from the comments in both headers. Before that I still need to search the project for any outside call to either helper, including tests. If one exists, the build will break, and that caller must go through a public operation instead. Behaviour doesn't change, so existing tests of Step() and AlignSelected should pass unchanged. The check that matters is that everything still compiles.